Restoring a backup generation currently replaces the whole year folder, even when a teacher has one of that year's grades open, here or on another computer sharing the data folder. The restore is swapped in under someone who is still working and will go on saving. Restore should refuse while any grade of the year being edited is in use by a live program, and tell the user which grade and who holds it. Backups should also never carry a grade's lock along, since a lock belongs only to the program that holds it.

Today RestoreGeneration goes straight from the prompter to copying the generation's year folder over the current one. Nothing checks whether a grade is open. Now that an open grade leaves a lock file next to its score file, I can look for it. For each grade from 1 to backup::Grades, I ask GradeLock::holderOf about GradeScoreFilePath(session, session.EditYear, grade). Any holder that is not stale blocks the restore. A stale lock, meaning a dead process on this host, a lock file that could not be read, or one older than the stale limit, should not block it, because it can already be broken the usual way. I report the first blocked grade with a message built from GradeLock::inUseText and return RestoreResult::Cancelled. This check comes before any question is asked, so the user is not asked to confirm a restore that then gets refused.

The copy itself is copyTree, which already skips non-regular files and atomic-save leftovers. Lock files would otherwise be copied into a generation, and a later restore would bring them back as phantom locks. So I also skip any name that GradeLock::isLockFile matches, meaning any name ending in ".lock". That check is on the file name alone. It could also skip some unrelated user file with that ending, which I accept for data folders.

The test should open a lock on grade 3 with a real GradeLock and then call RestoreGeneration. It should pin that the result is Cancelled and that exactly one message is shown, starting "第3学年のデータは、" and ending "使用が終わってからリストアしてください。". It should also check that no question was asked and that the current file is unchanged. Next, running CopyTree over the year should copy the score file but not its ".lock". Last, after release, the restore should go through.